In the print window, holding an arrow key on one margin scroll bar can end up moving the other margin. While the page is laid out again after each step, the bar is briefly disabled, focus jumps to the other bar, and the repeated key presses land there. A held arrow on the left or top margin should move only that margin. Focus should stay on the bar being used, and the margin labels and layout should always match the bar values.

Today HScroll1_Change disables the bar that changed, updates its Label3 text, calls LoadItForPrint with both label values, then re-enables the bar and gives it focus. Disabling a focused widget makes Qt pass focus to the next one, here the other margin bar. LoadItForPrint yields while it lays out, so auto-repeat presses arriving during the yield go to the wrong bar and move the wrong margin. I'll keep the bar enabled. That means a valueChanged can re-enter during the yield, so I'll guard with a member flag, layingOutMargins_, declared in the header and reset by a QScopedValueRollback. A nested call returns at once. The outer call loops, syncing every label with its bar's value, and lays out again until nothing has changed, so no step is lost. Afterwards it refocuses the moved bar, but only if the window is visible, since refocusing a hidden or closing window makes no sense.

The test should open and activate the window and check that the first focus is on neither bar. It then focuses the left bar and sends five Right presses. Afterwards, focus must still be on the left bar, which has moved by exactly five single steps. The top bar must be unchanged, and both labels must show the zero-padded values.